Some operations need a table file to themselves, even when this process already has it open through live cursors. Today the only answer is a "file in use" error, so the user has to close every open table first. The shared file should be able to let go for a while. Pending edits are dropped, data is flushed, and others are refused while it is away. Then it returns and the open cursors refresh, or close cleanly if the file can't be reopened.

Right now `TableStore::acquire` returns the registered store to any non-exclusive caller and throws `fileInUse` only when one side asked for exclusivity. Nothing lets a store release its file handle while cursors still point at it, and the store has no list of which `Table` objects use it. So I have `Table::open` and `Table::close` call `attachCursor` and `detachCursor`, and `open` must detach again on its failure path. I add `opened(path)` so a caller can find the live store for a canonical path without taking a reference through `acquire`. I also expose `inUse` so callers raise the same error text. I chose a temporary release over forcing callers to close cursors, because closing loses each cursor's open state and the user's view.

`stepAside` cancels any cursor in Edit or Insert, since a half-posted record can't survive the file going away. Then it releases readers, commits, closes the file and sets `m_away`. While `m_away` is set, `acquire` throws `fileInUse`. I loop over a copy of `m_cursors`, because `cancel` and `close` may call back into the store and change the list. `comeBack` clears the flag first. If `openFile` throws, every cursor is closed, not left pointing at a dead handle. Otherwise it signals `changed()` and refreshes each cursor, closing only the ones whose refresh fails. Tests should cover these cases: an acquire while away is refused; a pending insert is cancelled, not posted; cursors see outside changes after the store returns; and a file that disappears closes all cursors without an exception escaping.